A refresh currently records only whether a bookmark's page could be fetched, plus an error message. It cannot say whether the link is actually dead, parked, moved or only blocked by a challenge page or rate limit. The link check's findings should go into each bookmark, as a history of checks, a verdict and a short piece of evidence, and be saved with the rest. When a check cannot tell, nothing should be recorded or written. The bookmark should also not be asked for again straight away, or a waiting refresh would loop on it.

Today `GetDownloadResult` copies the request's outcome into a `TDownloadResult`: the address, hops, curl code and headers. `PutIntoRecord` then returns a plain bool. False means the record is no longer the requested bookmark, and `StoreDownloadResult` and `RunRefreshStep` turn that into `Dropped`. True means the record was updated and should be saved. For a bookmark with an address, it sets `Refreshed`, the refresh state and a cut `RefreshMsg`. Nothing of the link check reaches the record, and a bool cannot express a third case: the result is valid and for this bookmark, but there is nothing to write.

That third case is what the link check needs. So first the engine has to carry the raw request's `Connected`, `Body` and `Findings` into the result, or the classifier has nothing to read. Then `PutIntoRecord` should return a `TStoreOutcome`: `Dropped` for a stale record, `Written` when the record changed, and a new `NotRecorded` when the check was inconclusive. I prefer this over adding a second bool or out-parameter. Both callers already map to `TStoreOutcome`, so they can pass `NotRecorded` through and save only on `Written`.

The check itself goes in a small helper that runs before `Refreshed` is touched. It runs only when the bookmark has an address and `Findings.checked` is set. It calls `checkCode` with the result and the stored title. If the code is `None`, it sets the unsaved `NotBefore` to now plus `RefreshAfterFail` from the list's intervals, divided by 24·60 to turn minutes into days, and reports failure. In that case `Refreshed` stays as it was, so the bookmark would be due again at once; `NotBefore` is what should stop that. I still need to check that `NextRefreshIndex` honours it. Otherwise the helper appends the code to `History`, asks `judgeLink` for the verdict, and stores the evidence cut to `MaxEvidenceLength`. One subtlety: if the verdict is already `Parked` and this check says parked again, the change should count at once, just as with the outcome's own `atOnce`. Otherwise a parked link would drift back toward waiting for more evidence. The existing success/failure bookkeeping continues after this, unchanged.

In `RunRefreshStep`, the next bookmark is chosen before the save so the next download overlaps the write. That choice should now also skip any index the engine is still working on, so a bookmark whose result the check is still holding back is not requested a second time. I'll wrap `tick.Skip`, which may be null, in a lambda that also asks `engine.IsDownloadingIndex`. `step.Stored` starts as the put outcome unless that is `Written`, in which case it is filled by `SaveRecord` as before.

Beyond this function, several pieces have to follow. `TDownloadResult` and the raw request need the new fields. `TStoreOutcome` needs `NotRecorded`. The engine needs `IsDownloadingIndex`, and `TBookmarks` needs an `Intervals()` accessor. The record needs `History`, `Verdict`, `Evidence` and `NotBefore`. The store has to read and write the new state keys, probably only once a link has been checked, so untouched sections keep their current form. Callers that switch on `TStoreOutcome` probably need a look to handle `NotRecorded`.

Tests should pin down several cases. A checked result that classifies as `None` yields `NotRecorded`, leaves `Refreshed` and the file alone, and sets `NotBefore`. A conclusive one appends to history, sets the verdict and cuts the evidence. A stale record is still `Dropped`. An empty address skips the check and is still `Written`. A parked verdict confirmed by another parked check moves at once. A step never requests an index the engine is still downloading. Separately, the classifier's own table of responses covers the code each kind of page gets.